When a message arrives on the SIM while the disk is full, the SIM stores it, but the SIM's list file cannot be written. The message then stays out of the SIM InBox in the SMS tab until the SIM happens to change again. Once there is room on disk, the list file should be written and the message should appear in the SIM InBox without waiting for another SIM event. Otherwise a message the user actually has is hidden from them for an unbounded time.

In this scenario the modem's SIM store holds the new message, which the backend's SmsStore control confirms. SmsList_Sim.plist does not gain its text while the disk is full, because the write was refused. From the test's outlook, the list file is apparently only rewritten when the SIM's content changes next. Clearing the full-disk state on its own is probably not enough to bring it back. The existing test in this fixture about arrivals the full disk refused covers being told and asked at quit. It does not cover a SIM arrival reappearing once there is room.

I'm adding a test in the SmsKept suite that pins the wanted behaviour. It sets the disk full and delivers "on the SIM while full" to store 1. It then waits until the SIM holds the text and the plist does not. It clears the full disk and expects the SIM InBox from boxList(AT_SIM, InBox) to show the text, with the plist containing it too. To read the records I use SmsRecord::text, so the file needs SmsRecord.h. The pre-check matters: if the plist already had the text, the test would prove nothing. Both sides are checked because the UI list and the file could diverge.

The fix belongs in the code that keeps the SIM list. When the disk frees up, a SIM list that failed to write should be retried, rather than waiting for a later SIM change to trigger the write, which may never come. I still need to look at how the disk-room signal reaches the list writer. A related test for moves to the PC shows that failed copies must not be written later. So the retry has to be limited to the SIM list's own pending state and must not replay refused move copies.